The designer bank object has no way to give the synthesis side windows that undo the analysis. Synthesis can only reuse the analysis windows, so analysis followed by synthesis does not reproduce its input. Users want to send "make_dual" to the designer and get, from a third signal outlet, a second parameter record that carries dual windows computed from the current float windows and hops. Whenever the complex windows are edited afterwards, the outlet must stop carrying duals that no longer match them until "make_dual" is sent again. Otherwise the synthesis silently uses duals that belong to older windows.

Today the designer object has two outlets. One is a signal outlet that carries the parameter record in each block; the other is a message outlet. qbank_t_dsp adds either qbank_t_perform, or qbank_t_perform_empty when the block is shorter than QAVEX_WORD_PARAM + 2, and it touches only sp[0]. The complex windows in psW->pac change through many entry points. These are make and shorten, copy_paf2pac, and the array commands that go through qbank_ac_each or loop over a qbank_ac_select range themselves: cut, floating_average, make_dc_offset, prolong, mult and cycle. None of these paths has any idea that derived data might exist.

The dual computation itself and the outlet handling belong in their own unit, which the header already declares. This file only has to hook into it. qbank_t_new calls qbank_t_dual_new after the two existing outlets, so the new outlet comes third and the test's outlet order holds. qbank_t_delete calls qbank_t_dual_delete next to the other outlet frees. qbank_t_setup calls qbank_t_dual_setup to register "make_dual". In qbank_t_dsp, the dual outlet's routine has to be added on both paths: after qbank_t_perform, and also on the early-return path where the block is too small. Otherwise a tiny block leaves sp[1] unwritten. The test expects two calls in both cases, with the small dual block zeroed.

The harder part is staleness. The header says the generation stamp does not see complex-window changes, so I cannot rely on an existing counter. I considered comparing window contents when the record is fetched, but that means hashing or copying every band on each block, which is wrong for the audio path. An explicit notification, qbank_t_dual_windows_changed, is cheap and fits the way every mutation already funnels through a handful of functions. The cost is that every mutating path has to remember to call it. I put the call before the mutation, in each caller, rather than inside qavex_t_*_array. Those helpers are probably shared with other objects and know nothing of sQbank_t.

Edge cases. When the selection is empty (sel.first >= sel.last), nothing changes, so I skip the notification and keep the duals valid. make_dc_offset only modifies windows when iChange != 0; a zero there just reports the offset, so it must not invalidate the duals. copy_paf2pac notifies only after its guards pass: a band range, pac and the paf arrays present. An early return there changes nothing. make and shorten notify unconditionally. That may invalidate spuriously when they end up doing nothing, but over-reporting only costs a "make_dual" and is harmless. qbank_t_test does not modify windows and gets no hook. In qbank_t_mult, the notification must come after the argument parsing and before both the per-band and the all-bands branches. In floating_average it has to cover both the selected-band branch and the sel.all branch.

Beyond this file, the struct gains sDual, the test stub needs obj_starttraverseoutlet and set_connected so the dual unit can check whether the outlet is connected, and existing dsp-driven tests must supply a second signal vector.

Tests should pin down three things. First, the outlet layout: signal, message, then the dual signal outlet equal to sDual.x_outD. Second, dsp returns two calls, with the small-block case zeroing both vectors and raising exactly one error. Third, after "make_dual", each mutating command makes qbank_t_dual_record return null, while an empty-selection command and make_dc_offset with a zero change leave it intact.